The list view's API carries leftovers. InsertItem takes an image index that it silently discards. DeleteItem, SetItemText and SetItemState return a bool that callers don't use. Trim these signatures so the interface stops promising things it doesn't do, and keep the monitor list dialog compiling.

In ListView, InsertItem accepts an `int image` parameter, but the definition leaves it unnamed and never reads it. No image list backs it, so anything passed there is dropped. DeleteItem, SetItemText and SetItemState each return false on an out-of-range index and true otherwise. The call I'm looking at, the one in CVelmoraDlg::BuildMonitorList, ignores the result. I'm removing the parameter rather than implementing images, since nothing draws them. The setters become void and keep their early-return guards, so bad indices are still ignored quietly.

In BuildMonitorList, the `n - 1` passed as the image argument has to go. Otherwise the call would pass five arguments to a four-parameter InsertItem and stop compiling. Every other InsertItem call with five arguments, or with four meaning image, state and mask, needs the same check. Any caller that tests the old bool results will stop compiling and needs a look. A test should confirm that the inserted item's state has state image 1 set under LVIS_STATEIMAGEMASK.